The word action behaves unreliably when a selection begins on an earlier line and ends partway through the current line, before the cursor. It should still be offered and use the word under the cursor ("count" in "int count = 0;"). This case needs coverage.

The ActionCases table already covers several selection shapes on the line "int count = 0;": no selection on the line (both bounds -1), a selection running past the line end (end -1), a block selection, and a selection from an earlier line. In SelectionRunningPastTheLine -1 seems to mean the selection extends beyond the line on that side. The missing shape is start -1 with an end inside the line, at column 3, while the cursor sits at column 6, past where the selection ends. I think the code that clips a selection to the line probably mishandles a negative start paired with a real end, so the implementation needs a look alongside this case.

The expectation I want to pin down matches NoSelectionOnThisLine and SelectionRunningPastTheLine: the action is available (true) and the resolved word is "count", taken from the cursor position. It should not be the clipped fragment "int". I keep the same line, cursor column and mode as the neighbouring rows, so only the selection bounds differ.